The test helper that runs the `velmora` tool can only start it with stdin from /dev/null and stdout on a pipe or a given fd. Tests cannot close stdin, cannot make the reader of stdout go away mid-run, and have no short way to run a command that ends by itself and get back its exit code and all output. Commands now promise specific exit statuses for unwritable stdout, a vanished reader and unreadable input, so the helper must drive those situations the way a user's shell would, and collect the results without hanging or losing output.

Today ToolProcess always opens /dev/null as the child's stdin and dup2s either `stdoutFd` or its own pipe onto stdout. Reading goes through a private `readSome` that returns a bool, so "nothing yet" and "end of file" look the same unless the caller passes an `eof` pointer. `wait()` polls `waitpid` and reads both pipes meanwhile, but once the child is gone it only drains stderr. Whatever stdout still holds waits for `remainingStdoutLines()` to read it. Nothing lets a test drop the stdout reader, and every test that only needs "run it, give me status and output" must spell out the construct, wait and collect steps itself.

The commands now document outcomes that depend on how they are wired. Decode exits 0 when the reader of stdout goes away, 1 when stdout cannot be written, 2 when input cannot be read. The hrv command has similar rules. To reach these I need three things. The first is a `stdinPath` argument, where nullptr closes fd 0 in the child instead of opening a file. The second is `closeStdout()`, which closes our read end so the child's next write gets EPIPE. The third is `stdoutFd` pointed at something like /dev/full. I keep the old defaults ("/dev/null", -1) so existing callers don't change.

Closing our end means `out_` can become -1, and every path has to handle it. The destructor closes `out_` only if it is non-negative. `readSome` checks for a negative fd and reports end of stream. Without that check, poll would ignore the negative fd and keep reporting "nothing came". That would make `stdoutLine` loop until its deadline and make the drain loops in `wait` never see the end. So I give `readSome` three results: 1 when it read something, 0 when nothing came by the deadline, -1 at end. `stdoutLine` can then stop as soon as stdout ends, without a separate eof flag, and the private `line()` helper folds into `stdoutLine`. `stdoutLine` still reads stderr with a zero deadline each round, so the child never blocks on a full stderr pipe. `waitForStderr` becomes a call to a public static `readUntil`. Tests reading a pty or their own pipe can probably use it too.

`wait()` now drains both pipes after the exit. It alternates reads until neither returns data. That way `outBuffer_` holds all of stdout and `remainingStdoutLines()` only has to split it. The split goes into a public static `lines()`. Like before, it keeps only whole lines, but a trailing fragment without a newline is now dropped instead of staying in the buffer. On top of that I add a static `run()`: construct, `wait` at most 60 s, and return a `Result` holding the exit code plus the full out and err text. The exit code is -1 if the run timed out or the process didn't exit normally, for example when a signal killed it. A cap of a full minute keeps slow machines from producing false failures but still ends a hung test. The destructor now calls `waitpid` only when `kill` succeeds, so it doesn't block on a pid that can no longer be signalled.

While touching the constructor, I build argv and the environment in one string vector split at an index. Both pointer arrays point into that vector, so no second string vector has to stay alive.

Tests should pin down several cases. Decode with stdout on /dev/full exits 1. Decode with the reader closed mid-stream exits 0. Closed stdin or an unreadable FILE gives 2. `run()` returns stdout that was still in the pipe when the child exited. `stdoutLine` returns none promptly after `closeStdout()`, not at its deadline. The existing stream tests should keep passing on the default arguments.